When annotations are copied from the input to the output with only a few edits, every record is decoded, held as its own list item, and encoded again. On large annotation files this costs time and memory, even though most of the file comes through unchanged. Runs of records that are untouched should pass to the output byte for byte, and the rest should still be handled record by record. Edits must still land correctly anywhere in the file, including in the middle of an unchanged run.

Today getann decodes one annotation at a time from the loaded file, the edit list keeps a node with a copied aux for each one, and putann codes each one again on output. I want the header to describe a stretch: a run of input records that can be written exactly as they lie in the file. That only holds if the records are in strictly ascending order of time, channel and number, if each is above every record before it, and if each one after the first is coded the way putann would code it after its predecessor. The first record of a stretch has to be coded anew, because what comes before it in the output may differ. A stretch records where its bytes start and end, its first and last annotation with aux left null, and the time and type of the record before it, so that decoding can start at its first record. Its bytes point into the loaded image, so the image has to stay alive until neskquit, even after the input is closed.

When an edit lands inside a stretch, split_stretch cuts the stretch at the first annotation that is not below the edit. The edit must lie above the head and not above the tail, so that neither part is empty. The cut point is found through the image's marks rather than by decoding from the start of the stretch. take_stretch_head pulls out the first annotation and may leave a stretch of count 0. Its aux is only valid until the next call. Tests should check four things: an unedited copy is byte-identical to the input, an insert in the middle of a stretch lands correctly, an edit at a stretch's head works, and stretches are still written correctly after the input is closed.